Migrating old Paradox data into an existing installation does not work reliably. The working folder's lock can clash with the lock the installation builder takes on the same folder, and an unreadable old table escapes as an exception. Migration should proceed, and bad tables should surface as a reported error.

In intoExisting, the work folder object creates a private directory, opens it, and takes flock with LOCK_EX | LOCK_NB. InstallationBuilder::build then works on work.path(), and it takes a shared lock on the folder it builds in. flock locks on separate open descriptions conflict even within one process, so our exclusive hold probably makes the builder's lock fail. I will switch to LOCK_SH. That still marks the folder as in use against anyone wanting it exclusively, and it coexists with the builder. Dropping the lock would lose that guard.

The second problem is that fill() can throw DbError while it reads a table. That exception goes straight through the builder's callback. migrateFrom has the same lambda, so both call sites should share one guardedFill() wrapper that turns DbError into the error text and false. I also need to declare it in the header. Tests should cover two things. Migration into an existing root must succeed while the work folder is held. A corrupt table, such as a truncated .db, must give a clean failure message and a return of 1.